The staff-file reader reports why it cannot open or read a file only in English. The Arabic batch window then has to show that English text, marked left to right, inside its Arabic sentences. The reader should also give each failure reason in the window's own Arabic words, so Arabic-speaking users can understand why their staff file was refused.

Today Open and Read report the reason for a failure by writing English text into the `error` out-parameter, and nothing else. The dialog wraps that text in LeftToRight and puts it after an Arabic prefix. The preview and the run result now carry an Arabic reason beside the English one, so the reader has to produce one too. I want a second text kept on the reader and exposed through an accessor, rather than a second out-parameter. That leaves every existing caller of Open and Read unchanged. Callers that want the Arabic words read arabicError() after a failure.

To keep the two wordings from drifting apart, each failure site goes through one private helper, Fail. It takes both texts, stores the Arabic one and writes the English one to `error`, and returns a bool so callers can return its result. I still need to check whether `error` may be null and whether Open or a successful step should clear the stored Arabic text. A test should make the reader fail, for example on a missing file, and check that both texts are present and describe the same cause.